The battery-test date form and the clock-setting form each carry their own copy of the same date-dialog plumbing. That covers binding the year, month and calendar controls, reloading the PC's date on activation, the "Current Set" and "DCH Time Set" buttons, and switching the month list between editable and pick-only. The copies can drift apart. I want that shared behaviour defined once and used by both forms, with no visible change for users.

Today TfrmSetDate derives straight from QDialog. It holds its own session_, state_ and a raw DateControlsBinding pointer, and it declares FormActivate, Button1Click, btnDchTimeSetClick, setMonthEditable and a showEvent override. TfrmSetTime has the same set of members. Its constructor builds a DateControlsBinding by hand and wires Button1 and btnDchTimeSet itself. Its FormActivate, Button1Click and btnDchTimeSetClick differ only in which logic method gets the clock's now() before binding_->push(). The logic side already tells the two forms apart: SetDate loads today's date or the first of the month, and the clock logic also loads a time. So the real difference belongs in CalendarDate, as pure virtual FormActivate and btnDchTimeSetClick, with Button1Click forwarding to FormActivate and a virtual destructor.

I'm moving the dialog plumbing into a DateDialog base in date_dialog_form.h. It takes the session and the CalendarDate logic, and a bindDate call takes the year, month, calendar and the two buttons. I could instead share a free helper, as applyFormLook is shared, but that would still leave each form holding state and duplicate slots. TfrmSetDate keeps only batt_, check_, ui_, logic_, logic(), FormCreate, bbtOKClick and done. Its .cpp needs the same rework as set_time_form, using session().state() in place of state_.

One edge case needs care. The base is built before logic_, so the base may only store the reference and must not call into it during construction. Tests should pin down that activation, "Current Set" and "DCH Time Set" still load the expected dates, and that setMonthEditable still reaches the binding.